Opening or re-parsing a large TLV document makes the element grid slow to fill. The view is busy for a noticeable time while every element row appears, and the context menu is rebuilt over and over during a single load. Filling the grid should take time roughly in proportion to the number of rows, and no more. The result must look and behave exactly as it does today: the same texts, images, colours and editable cells, length options only where they apply, constructed rows expanded, and the right context menu for an empty or a filled grid.

Today BuildRows does all its work on the live grid, one row at a time. Every call, including each recursive call for a child, starts with BuildContextMenu(nullptr, 0), so a document with thousands of elements rebuilds the menu thousands of times. Each row comes from CreateRow. Then every cell gets its own SetEditable, SetValue and SetTextColor. The length cell gets its options, the name cell its image, and constructed rows disable the value cell. Each row joins its parent or the grid straight away, and setExpanded(true) runs on every constructed row while the tree is live. On top of that, a top-level row triggers another menu rebuild, and ReplaceRoot rebuilds the menu again when the root is null.

I see three costs here. The repeated menu rebuild is pure waste. Setting a text colour on every cell is expensive: the grid then needs a palette per cell each time it paints, even though every cell uses kNormalTextColor. And inserting and expanding rows one by one into a visible QTreeWidget makes the widget do layout and bookkeeping for every insertion.

For the colour, I'll set QPalette::Text to kNormalTextColor once on the grid's palette, for both the Active and Inactive groups. Cells then inherit it and carry no colour of their own. For the per-cell setup, almost everything except the texts depends only on three things: the image, whether the length cell offers options (lengthSize is 1 or 2), and whether the value is editable (the node is not constructed). I'll keep a small cache of model rows, rowTemplates_, indexed by image clamped with qBound to 0 to 5, then the option flag, then the editable flag. Each model is built lazily with CreateRow, and real rows come from CopyRow. That call shares the model's cells until one changes, so each row only needs SetData and its texts. The other route would be to keep calling the setters but skip redundant ones. That still costs a call per cell per row and keeps per-cell state, so copying wins. CopyRow copies neither the data word nor sub-rows, which is why SetData still runs per row. The models are never added to the grid, so the unique_ptr array owns them.

The recursion moves into MakeRows. It builds the whole subtree off the grid and returns the subtree's root, or null when BuildElementRow rejects the node. BuildRows then attaches that root once, to the parent or as a top-level row. Expanding has to wait until the row is in a tree, so MakeRows collects the constructed rows in a vector and BuildRows expands them after insertion. BuildContextMenu then runs once, at the end, against the grid as it now is. That also covers the null-root case, so ReplaceRoot no longer needs its own call. I'll also pass the cell text's length to fromLatin1 instead of a bare c_str().

The header needs the MakeRows and RowTemplate declarations, the rowTemplates_ array, and the memory and vector includes. The row class needs a copy constructor and a CopyRow on the grid control. A null node, or a parse that yields no row, still leaves an emptied grid, which now ends with a menu offering Create. I still need to check whether anything else calls BuildRows with a non-null parent, because that path now attaches a whole subtree at once.

A test should load nested documents and check several things against what the view shows today: cell texts, images, editability, options only on 1- and 2-byte lengths, value cells not editable on constructed rows, and every constructed row expanded. It should check that the displayed text colour is still kNormalTextColor. Editing one row must leave its siblings and the cached model unchanged. Finally, the context menu should offer Create for an empty document and not for a loaded one.